Hierarchising arcs or nodes reruns the same calculation once per element removed, and every run opens its own OK message box: "Nombre d'arcs déconnectés supprimés : 3", then another, and so on, or one "Il y a eu … itérations" box per shortest-path run. The user has to click through a box for each element before the hierarchy finishes. Within a hierarchy, each run's message should go to status panel 5. A single box at the end should give the summed count and the number of calculations. A calculation run on its own should still show its box as it does now.

Today `SupprimeArcsDeconnectes` builds `m.Message` from `e.NbArcsDeconnectes` and calls `m.Plateforme.MsgBox` with `TBoutons::OK` directly. It cannot tell whether it was started by the user or by `HierarchiseNoeuds` looping over the nodes. The existing `SommeSansChaqueNoeud` test shows the result: `Textes()` collects five separate boxes with counts 3, 4, 3, 3 and 1. `ReutiliseLaBaseAvecUnFerryPourPoidsLourds` counts seven platform messages, the base plus six of the eight removals. Each is a modal stop in the middle of what should be one long operation.

Skipping the box inside the hierarchy code would not work, because the message is produced deep inside the calculation. A flag passed down every call path would spread far. Instead I am adding a small series state to `m.Progression`: a depth counter and a list of running totals. A shared `SignaleFinDeCalcul(m, debut, nombre, texteNombre, fin)` always sets `m.Message`. At depth 0 it keeps the old box. Otherwise it writes the message to panel 5 and adds `nombre` to the total whose `debut` and `fin` match, or starts a new one. A scoped `TSerieDeCalculs` raises the depth on construction and clears the totals when it opens the outermost level. Its destructor lowers the depth and, only at the outermost level and only if something was recorded, shows one box. Each line of that box reads "debut + total + fin en tout, sur N calculs", with one line per distinct message kind. The scoped form covers nested hierarchies and early returns without extra bookkeeping.

Edge cases follow from that design. A lone disconnected-arc removal still shows its own box because depth is 0. A series that records nothing shows no box at all. Different message kinds inside one series get separate summary lines instead of being mixed together. The total is formatted with `StrDouble` and `SansBlancs`, so whole counts print without decimals.

Beyond the helper, `SupprimeArcsDeconnectes` calls `SignaleFinDeCalcul` with an empty `fin`, and probably the iteration-count message of the path calculation needs the same treatment. `HierarchiseArcs` and `HierarchiseNoeuds` each need to hold a `TSerieDeCalculs` for their whole loop. I still need to check which other end-of-calculation boxes can run inside a hierarchy.

The tests should pin down both channels. A small `PanneauCinq` helper filters `historiquePanneau5` by prefix. For nodes, panel 5 must hold the five per-removal texts in order, and `Textes()` must hold exactly "Nombre d'arcs déconnectés supprimés : 14 en tout, sur 5 calculs". For arcs, panel 5 must show seven "Il y a eu" texts. The single box must give their sum, parsed with `Val` and rounded with `std::lround`, followed by " itérations en tout, sur 7 calculs". That checks the summing and the count together without hard-coding the iteration numbers.